In the browser build, pressing F2 or F3 to record a search of the current scene makes the main thread wait for the running search worker to stop, and the browser's main thread must not block. The recorded re-search should start once the worker has stopped, frames later, without the page freezing, and the replay should still be kept.

RecordCurrentScene sets recordNextJob and calls EditScene with EDIT_RECOMPUTE straight away. Where edits wait for the worker to stop, that blocks the caller, which the browser's main thread may not do. The browser main now turns that waiting off and routes its own edits, such as the dropped-scene load, through QueueEdit. So this key path has to go through QueueEdit too. The queued edit is applied in a later pass once the worker has ended, and it takes recordNextJob at that point. That flow already fits the flag's design, since the flag waits for whichever edit consumes it. I am only updating the comment to say the consumer is the queued edit, possibly frames later. Keeping a direct EditScene call on native builds is an option, but one path for both keeps things simpler.

One edge case: when the page ends, the browser drops the queued edits. A pending record request would then leave recordNextJob set, but no edit is applied after that, so it is probably harmless. Some things still need a look. The early return on searchView.traceOfJob only checks the current job, so I should confirm that a second F2 press while the first edit is still queued adds no harmful second recompute. A test should press F2 while the worker is held busy, check that the edit is queued and not applied yet, then release the worker and confirm that the new job records.